Classified rasters, such as land-cover maps stored as paletted or single-band images, cannot be traced so that their own values survive. Every colour mode either thresholds the image or re-fits its colours, so the index a region had in the source is lost. We want the mode users select with `-c classes` to keep each pixel's index as is, hand that value to the GIS layers as the region's class, and leave the nodata value untraced. The nodata value may be given explicitly or stored in the GeoTIFF. Images that cannot carry classes should be refused with a clear message.

Today `reduce_image` has two routes. Colour mode 0 goes through `AdaptiveThreshold`, and every other mode reduces or fits colours. Neither keeps the source's palette indexes, and those indexes are exactly what a classified raster means. Around it, `resolved_layer_style` falls back to stacked for the fitted mode and separate otherwise. `background_to_read` keeps transparency in some modes, and `load_prepared(path, ...)` simply forwards to `load_prepared_from`. Nothing turns a nodata value into transparency, so a nodata border would be traced as a real class.

I'll make classes an early return at the top of `reduce_image`, into a small `keep_classes` helper, rather than threading it through the colour-reduction path. That path exists to merge and reorder colours, which is the opposite of what is wanted here. The helper first checks that the image can hold classes at all. Anything over 8 bpp has colour pixels, and an image with scaled samples has values that are not 8-bit. Both get an error naming `-c classes` and the reason. Then it drops alpha, because the indexes themselves carry the meaning.

If a nodata value is known, it must be a whole number from 0 to (1 << bpp) - 1. I'll write the range check as a negated conjunction so that NaN fails too. The message prints the value with `%g`, which needs `<cstdio>`, and gives the largest allowed value. A valid value becomes the image's transparent index.

Several other things follow from the mode. `resolved_layer_style` should always answer planar for classes, whatever the user asked, because the classes are meant to partition the image. `background_to_read` should read classes over white even when asked to keep transparency, since the indexes do not depend on the palette colours underneath. Nodata, not alpha, is what makes a pixel transparent here.

`widen_to_four_bits` copies the palette but not the transparent index. With classes that would quietly bring nodata back as a traced region after widening, so it must copy the index too.

The nodata value should come from the GeoTIFF when the user gives none. In the path overload of `load_prepared`, for classes without an explicit nodata, I'll fill a copy of the knobs through `read_stored_nodata`. That function only consults GeoTIFF tags and otherwise leaves nodata empty. An explicit value always wins. The FILE* overload has no path to probe, so it probably stays on explicit nodata only; that is worth a note.

`write_vector_stream` needs to set `settings.class_values` for this mode. The layer writer then marks each source that has a palette index as carrying a class. I still need to check that each writer's `write_feature_layer` actually emits that class.

Tests should pin down several things. A paletted image traced in classes mode gives features whose class equals the source index. Nodata given on the command line, or stored in a GeoTIFF, is left out, and an explicit value overrides the stored one. Nodata that is negative, fractional, or above the largest index is refused with the range in the message. Colour images and scaled-sample images are refused. Asking for a stacked or separate layer style still yields planar. The transparent index survives widening to four bits.